When symbol runs are quietened, a lone dash that marks a pause in a sentence is probably dropped together with decorative runs, so the reader loses a meaningful break. Users want a "[READ SYMBOLS]" option that says such meaningful symbols, like a dash, as a pause rather than silencing them.

This header names the option strings, such as optionQuietSymbols, and declares one factory per rule: makeSpokenDates, makeLinkSpeech, makeSymbolRuns, makeParagraphReading and others. The rows table elsewhere orders the rules, and makeSymbolRuns sits after link speech and before paragraph reading. I could teach the symbol-runs rule to spare dashes. Instead I add a separate rule with its own "[READ SYMBOLS]" option and a makeMeaningfulSymbols factory. That way each rule stays on its own switch, and users can choose to read symbols without changing how quiet runs behave.

Order matters. The new row must sit just before optionQuietSymbols and use lineFate::text with false, like its neighbours. That way the dash is turned into a pause before runs of symbols are removed. I also update the comment on the table. The definition of makeMeaningfulSymbols still has to be written. Tests should pin down that a dash inside a sentence is kept as a pause while a long run of dashes is still left out. They should also check that with the option off, the text is unchanged.